The export dialog always opens with its first file type selected, even when the file being exported was last saved as a different type. If I exported a PDF last time, the dialog should open on the PDF filter with the .pdf suffix, and it should also do this when the name is in capitals. It should only fall back to the default type when there is no file yet or the file's type is not offered.

TDialogs::MakeFileDialog builds a QFileDialog from TFileDialogOptions. The options carry a pipe-separated filter list in the old "label|pattern|label|pattern" form, a defaultExt and a fileName. As things stand the selected name filter is probably just the first entry, and the default suffix is defaultExt, whatever fileName says. I want the dialog to look at the suffix of fileName and, if a filter's pattern matches it, select that filter and set defaultSuffix from it. If nothing matches, it should keep the first filter and defaultExt. Comparing suffixes case-insensitively covers names like ARCH.PNG. I would rather match against the patterns than the labels, because the labels are free Japanese text. I also need to check that the matching code and the way the filters are translated into Qt's "label (*.ext)" form stay in step, because the test compares against that form.

The test should be data-driven and use a three-type filter of BMP, PNG and PDF. It should cover four cases. With an empty fileName the dialog stays on BMP and bmp. A .pdf file, which is the last entry, selects the PDF filter and pdf. An upper-case .PNG selects PNG and png, which shows that the suffix comes out lower case. A .gif file, which is not offered, falls back to BMP and bmp. For each case it checks both selectedNameFilter and defaultSuffix.